Starting Lumivex twice in the same folder opens two windows over a single Bak.log backup. When the first of the two is closed, its QSOs are lost. Only one running program should be allowed per folder. A second start beside a running one should end at once with exit code 1, without touching the backup. Before it ends, it should print on its error output that Lumivex is already running in this folder, and name the folder. If the first program dies without cleaning up, even by SIGKILL, the folder must be free again, and the next start must carry on the existing log.

Today the executable test starts the real program in a temporary folder with the offscreen platform. It waits until the process catches SIGTERM, which tells me the window is up. Then it sends SIGTERM and checks that Bak.log is written, starting with "START-OF-LOG:" and ending with "END-OF-LOG:\r\n". Nothing stops a second copy from starting in the same folder. Each copy would read the same backup and then write its own on close, so the last window closed decides what survives.

The guard itself belongs in the program's startup, probably before the window and the backup load, so that a refused start never reads or writes Bak.log. It has to survive a killed holder. A plain marker file would stay behind after a SIGKILL and lock the folder forever. The folder claim therefore needs something the system releases when the process dies, or a stale-lock check that detects the dead holder. That still needs a look at what the platform layer offers. The message must say "Lumivex is already running in this folder" and include the folder path. I can't be sure whether the program will print the canonical path or the path as given, because temporary directories may sit behind symlinks. The test accepts either form.

In this file, the start code of the existing test is something the new test needs three times, and the wait code twice. I'm moving it into Start, which sets the working directory and the offscreen environment and launches LUMIVEX_EXECUTABLE, and WaitUntilRunning. WaitUntilRunning keeps the same 30-second deadline and 20 ms polling on CatchesTermination. It still reports stderr if the process dies early. Its comment explains why it doubles as a readiness signal: once the window is up, the program holds its folder. The old test then reduces to two calls and otherwise stays the same. A small ReadAll helper gives the file's bytes, or an empty array if the file can't be opened, so backup comparisons stay one line. QDir comes in for canonicalPath.

The new test seeds Bak.log with a known NRAU CW log holding one QSO with OH1AA, then starts the first program and waits for it. A second program in the same folder must finish within 30 seconds, with a normal exit and exit code 1. Its stderr must contain the message and the folder, the backup must be byte-identical to what was seeded, and the first process must still be running. Checking that the first is untouched matters. A guard that killed or disturbed the holder would be worse than none.

Next the first program is killed with SIGKILL, so it gets no close request and no clean-up. The backup must still be byte-identical, because a killed program writes nothing. A third start must then come up normally, which proves the claim did not outlive the process. It is ended with SIGTERM and must exit with code 0. The backup it writes must still contain " OH1AA ", which shows the third start loaded the earlier log and carried it on rather than starting empty.

Edge cases I'm leaving to the implementation but pinning here are stale state after an abnormal end and a refusal that leaves the file alone. Timing-wise, the second start is only launched after WaitUntilRunning. That way the first really holds the folder and the test is not racing startup.